Ctrl+P for "Мой прогресс" does not work reliably. It is bound to the ribbon button on "Главная", so on other ribbon tabs, where that button is hidden, the key does nothing. The test hides this by clicking the button when the key fails. The key should open the progress view from any ribbon tab, straight away, and the test should check that.

At present addProgressButton gives the dxBarButtonProgress tool button its own Ctrl+P shortcut. A button's shortcut is tied to that widget, so it probably stops firing when the button is not visible, for example when another ribbon tab is active. The progress test covers for this: it sends Ctrl+P to the form, and if progressView() is still null it clicks the button instead. So the test passes even when the key is broken. I will drop the button's shortcut and add a window-level QShortcut on TForm1 that connects straight to showProgressView. I keep the button's clicked connection and its tooltip, which still mentions Ctrl+P.

The test has to press the key the way a user does. So I activate the form, put focus on the cxPageControl1 tab widget, process events, and send Ctrl+P to QApplication::focusWidget(). Then I assert the view exists, with "Ctrl+P" as the failure message, and remove the click fallback. The button should still be checked by its text, "Мой прогресс", so the ribbon entry stays covered. Another case worth adding probably starts from a different ribbon tab, since that is where the old binding likely failed.